When a sweep map carries a long title or subtitle, the line runs past the edge of the rendered picture and its end is cut off. A spread subtitle with the file name and the "10th to 90th percentile, in percent of the median" wording is one example. The map should shrink such a line until it fits, so the whole caption stays readable in the window, in exported PNGs and in print.

Sweep maps now get longer captions. The subtitle names the sweep file and the year, then says "median of N members" or gives the long spread wording. As I understand the renderer, RenderMap draws the title and subtitle at a fixed font size, so at a modest size such as 400×400 the text simply runs off the canvas. Text past the edge is invisible. I want each line measured against the width it has and its font size stepped down until it fits. I prefer that to wrapping or eliding with an ellipsis, because both would hide words or disturb the legend and map layout below. This applies to both the title and the subtitle.

The test has to tell "made smaller" apart from "cut off" without reading pixels for text. If a line is clipped, appending " and more" changes nothing visible, so the two images would be identical. If the line is scaled to fit, the longer text changes the scale and therefore the pixels. So I render each too-long line twice, plain and with a suffix, once as the title and once as the subtitle, and expect the images to differ. Short lines should keep their usual size, which probably needs a look in the existing render tests.